Running `kivo --help` or `kivo --version` today does not print anything useful. The program goes through its normal start: it needs a display, opens a window and can create profile folders. That is awkward on a headless machine, in scripts and for packagers who only want to know which version is installed or which options exist. Kivo should answer `--help` (and `-h`) with a short usage text and `--version` with its version, in any argument position. It should exit at once without needing a display, opening a window or touching the profile.

Right now `StartPlans::decide` turns the arguments into a start plan, and `main` goes straight into preparing the display platform and building a `QApplication`. So an informational flag has nothing to answer it before a display is required. I want a separate pure function next to `decide` that looks at the same argument list (program path first, as Qt gives it) and returns the text to print, or nothing. It has to run before the application object exists, which means `main` builds the `QStringList` itself from `argv` with `QString::fromLocal8Bit`, instead of asking Qt. It then writes the text to stdout and returns 0 only if flushing succeeds. The decision stays testable without a process.

The scan starts at index 1, so a program path that happens to read `--help` is never treated as an option. The first of `--version`, `--help` or `-h` wins, so `--version --help` prints the version and `--help --version` prints the usage. Matching is exact: `--HELP` and `-version` get no answer, and the normal start goes on. The version line reuses `KIVO_VERSION` from the version header. The usage text lists every start mode `decide` knows: route, devtools, preview appearance, snapshot with exit-after-snapshot, the windowless suites, the network test with its TLS fixture, and the interaction suites. It also names the preference and profile locations under the XDG directories. Each answer ends in a newline.

The test should go through a table of argument lists. It should check that help and version answer wherever they stand and that the first one wins. It should check that plain starts and a route-only start get no answer, that the path-only `--help` case is ignored, and that wrong-case or single-dash variants get no answer. For answered cases it should compare the expected prefix and the trailing newline.